Scenario files can already pin a LAN emulation client to a fixed state, but the other components cannot: the ILMI, SAAL and signalling states, the LES, the LECS and the IP client always follow the simulated clock. Test authors need to freeze any of these at a chosen state so a scenario shows, say, a LES stuck joining, for as long as they want. A pin should hold over time and be dropped once the host reconfigures that component through the driver.

Right now only `lecState` checks a `holdState` before its timed logic. `lesState`, `lecsState` and `ipState` go straight to the enabled/link/`since` checks, and `sigStates` derives ilmi/saal/sig only from `portEnabled`, `linkUp` and time since `a.sig.since`. The loader reads no "state" key for these components, and no signalling keys for ilmi, saal or sig. So every scenario drifts to the running states within seconds. I'll add `holdState` to `Les`, `LecsServer` and `IpClient`, default -1 meaning no pin, and check it right after the enabled test, so a disabled component still reports 0. For signalling I want each of the three fields pinnable on its own. Putting pins inside every branch of `sigStates` would be fragile, since it has several early returns. Instead I'll move the timed logic into `timedSigStates` and have `sigStates` overwrite only the fields whose hold is 0 or more. A pin then wins even when the port is disabled or the link is down. The loader sets a signalling hold only when its key is present.

Pins must not outlive host reconfiguration. `portCfg`, `ipInit`, `lesEnable` and `lecsEnable` each reset the matching holds to -1 at the point where they restart `since`. The LEC init path probably already does this for LEC clients, which is worth confirming. The test loads pinned values, advances the clock by 100, and reads them back. The signalling states sit at response offsets 26–28. It then sends a PVC-only `LEC_INIT` and checks that one second later the LEC reports 7 rather than its pinned 4.